The test helpers and platform code are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, some long expressions run past the line limit, and include groups are split by blank lines. Make the formatting uniform across the sources so that formatting noise stops cluttering reviews.

In this test support file, displayColour, saveScreen and failWhenAScreenWaits each put the body on the same line as the signature. Other functions here, like freshBattle, already use braces on their own lines. The same split runs through the other sources: test files, the platform shims with pollInput, presentScreen and readTicks, and the script player. So the fix is a project-wide reformat to one style, not a tweak in this file. As that style, short named functions with a body never go on a single line, long lines wrap at the column limit, and the gtest include joins the standard headers with no blank line between them.

Behaviour must not change at all. Each body stays exactly as it is and only moves onto its own line. I should be careful with the adjacent string literals like "\xe9" "9": they may get split across lines, but they must still concatenate to the same bytes. The existing tests are the check here, and they should pass unchanged.